When a series result can't be given (no fit, a dropped exponent, or a Monte Carlo run the worker couldn't finish), the web page gets the reason as a fixed English string. It should be worded in the page's language and number locale, like the rest of the page.

Reasons in the series code are now structured messages (a kind, texts, counts, nested causes) rather than strings. The page bindings already turn them into words with present::seriesMessage using language() and numberLocale(). notGiven also sends the raw structure under "message", so the page can hand it back later. runUncertaintyOf reads that structure back through messageOf. If it is missing, it falls back to a notComputed message, for example when the page's worker failed and there was no code. What the page still can't do is word a message it is holding itself, such as one a worker passed back after the language changed. So this file needs a binding that takes the JS object, rebuilds it with web::messageOf, and words it in the current page locale.

I'm putting it in its own anonymous namespace and its own EMSCRIPTEN_BINDINGS block, named seriesMessage, next to the unweighted-text binding. I could have had the page reuse the already-worded "reason" string instead. That breaks when the language changes after the result was made, so I re-word from the structure. Nested causes and counts go through messageOf's recursion. A test should round-trip a message with a cause through messageValue and messageOf, and check that the wording follows the page language.